In the year view, a screen reader user cannot follow the bonus comparison well. The lower of the two ways to tax the bonus is shown only by an arrow and red text. A listener hears the arrow and the column-aligning spaces read out, and does not hear the colour at all.

The results table is also announced as a plain panel of loose labels, not as rows and columns.

Wanted: each comparison line should be heard as a short, clean sentence that says in words which way is lower. The table should be announced as a table.

Today SetCaption only sets a label's caption and fore colour. BonusComparison builds two padded lines. When that way is strictly lower, a line ends in "   <- 较低", and its red flag is set. Equal taxes mark neither. The label's accessible name is never touched, so a listener gets the padded caption with its arrow, and the red means nothing to them. In Load, the PicTable picture box is left alone. As a PictureBox with no description it reports the Panel role, so the cells it holds are heard without their structure.

For the comparison, I would rather not change the visible text. The spaces and arrow are right for the eye. Instead I'll carry a second string per line in BonusLines, held in a name array beside text. It has the same content, with single spacing and ", 较低" in place of the arrow. It is set under the same alone/merged conditions, so equal taxes still mark neither. SetCaption gains an accessible_name parameter, defaulting to empty so other callers are unchanged, and ShowBonus passes name[i]. The advice line, index 2, gets no name here and stays empty. I expect an empty accessible name makes the label fall back to its caption, but I need to check that in Label before relying on it. Otherwise every other caller of SetCaption would silence its label.

For the table, the PictureBox is gaining a way to declare that its controls stand in rows of a given width. It then reports the Table role with that column count. In ForYear::Load I call that on PicTable with kColumns, the column count this file already uses, rather than a bare number. That way the layout and the announced shape cannot drift apart. I should confirm that the held controls really are ordered top to bottom and left to right, with a heading row and heading column.

Tests should pin down several things. BonusComparison must give arrow-free names with ", 较低" on only the strictly lower line, and neither name marked when the taxes are equal. The visible text and red flags must be unchanged. The third name must be empty. Finally, after Load, PicTable should report the Table role with kColumns columns.